Reading the text of a string Variant currently goes through AsString(), which returns a fresh std::string every time. Callers that only need to inspect or compare the text pay for that copy. Give them read-only access to the stored text with no copy. A Variant that does not hold a string should raise ConversionError and not convert silently.

Right now the only way to get a string Variant's text is AsString(). It returns std::string by value and converts from other types: Unassigned and Null give an empty string, Boolean gives "True" or "False", and Integer goes through std::to_string. That fits display, but it means a copy even when value_ already holds a std::string. I plan to add a const accessor returning const std::string&. It has to refuse non-string variants, because any converted value would be a temporary, and handing out a reference to one would dangle.

So the new accessor is strict. It works only when Type() is String and calls Fail otherwise, which throws ConversionError, the same error the rest of the file uses. I'm also rewrapping the long std::variant declaration to match the narrower line width now used in the other files. Tests should check two things: the returned reference is the stored text of a String variant, and Null, Integer and the other types throw ConversionError.